The test runner's after-each-test cleanup stops the server parts and resets the process tables. It never learns whether a part actually ended, so a stuck client, loop or held gateway-link lock goes unnoticed and can carry into the next test. Any part that does not end within a bounded wait should fail the test that just ran, naming the part. The wait should be configurable.

Today the listener's OnTestEnd calls stop_agps_for_tests, stop_mqtt_gateway_for_tests, reset_gateway_link_for_tests, stop_udp_gateway_for_tests, stop_sinks_for_tests and reset_process_tables in that order, and ignores every result. reset_gateway_link_for_tests returns void and resets the cell even while a lock on it is still held. reset_process_tables also returns nothing, so the future-reports watch ending late is invisible. If a part hangs, nothing tells me which test left it behind. Listeners hear a test's end in the reverse of their order, so this listener's OnTestEnd runs before the result printer's and while the test is still current. An ADD_FAILURE there is therefore charged to that test, by name, before its verdict prints.

I want the ordering and the waiting in one place in the support code. That is give_back_process_parts(limit), which returns the names of the parts that did not end, with the limit coming from give_back_limit(). I would rather do that than have the listener check each bool itself. It also means the listener no longer needs process_tables.hpp. The gateway-link reset has to take a limit and return false while the lock is held, leaving the link as it is. stop_mqtt_gateway_for_tests should reset the link only after the backlogs drain, only if it filled the link, and within what is left of its deadline. A test should hold a GatewayClientLock past the test's end and check that the failure names the gateway link.